Tessel has no way to bring in cards from an old Windows Cardfile (.crd) file, so people with such files cannot reuse their cards. Add File > Import > Cardfile... to pick a .crd file and load its cards into a fresh document, sorted and ready to browse. Importing should never let a plain Save write Tessel's card-file format over the original Cardfile file. A damaged file should still yield whatever cards it holds, with a warning.

Today the document only reads its own card format. New clears the cards and path, and LoadCommandLine reads the file named on the command line. I am adding two entry points to the document. The interactive one asks for a path, then runs New so the user gets the usual unsaved-changes prompt. Cancelling either step leaves everything as it was. The second entry point does the actual load from a path, so a .crd file named on the command line can probably reuse it.

I am putting the dialog and the plain error box behind their own small UI interface, separate from DocumentUi. That keeps the import testable with a fake. After the cards are applied, the document takes the imported file's path and title, but Save stays blocked until Save As, so Tessel bytes never overwrite the .crd file. New has to clear that block, or a later untitled document would keep Save disabled. A partial read imports what it holds whole, then warns after the cards are in. A failed read reports the problem, returns false, and leaves the document alone. Tests should pin down cancel doing nothing, the block and its reset by New, the focus and card count, and the order of the partial-read warning.